When a file is larger than the range a unit's stored offset can hold (the comment on unit storage says 8 bytes per unit, offset below 16 TiB, length below 8 KiB), the unit map can record units whose offsets do not fit. Those offsets probably wrap and point somewhere else in the file. The container walk itself should still place every sample. The unit map should stop before the first sample whose offset cannot be stored. The size table should describe only the units that were kept, so nothing downstream reads the wrong bytes.

As I read it, walk_container produces a ContainerLayout whose samples carry full 64-bit offsets, and that part is fine. The problem is in map_units. It turns those samples into compact UnitExtent records, and UnitExtent holds the offset and size in packed fields that are narrower than 64 bits. If map_units copies a sample's offset into that field without checking, an offset at or beyond kUnitOffsetLimit is probably truncated. The unit then names the wrong place in the file with no error. The size runs built next to the units would also count samples that were never properly represented.

The fix I want is to check each sample with unit_fits before making it a unit, and to end the unit list at the first sample that fails. I prefer ending over skipping. Size runs are indexed by first_unit and count, so a gap in the middle would make the run bookkeeping name units that are not where it says. A truncated prefix keeps the units contiguous and the runs simple. Widening UnitExtent would avoid the limit, but it gives up the 8-byte layout the comment describes. Rejecting the whole file would throw away a usable prefix. Whatever builds size_runs also has to be cut at the same point, so that its last run's count covers only kept units.

The boundary cases are exact. An offset of kUnitOffsetLimit - 1 with kWalkMaxSampleBytes must fit and round-trip through UnitExtent unchanged. An offset equal to kUnitOffsetLimit must not fit, even with a length of 1.

The test should build a co64 file with four samples of sizes 100, 200, 150 and 300, two per chunk, and place the second chunk at kUnitOffsetLimit. It reads through a RandomReader that returns the built bytes and then zeros, reporting a size 1 MiB past the limit. It should confirm that the walk still yields four samples and that the third sample's offset is at or past the limit. It should then confirm that map_units reports ISO_MEDIA with exactly two units matching the first two samples' offsets and sizes, and a single size run starting at unit 0 with count 2.